The report's parameters block now carries a masks setting (an integer), but the test's check of the expected parameter keys and their types does not know about it. The check should accept and verify masks, so the test stays in step with what the tool emits.

In main, the test validates the report's "parameters" object against a fixed table of key names paired with type codes. Examples are "i" for integer, "n" for number, "s" for string, and forms like "s0" and "a0". The report now emits a masks parameter. This table lists every other parameter but not that one, so the check probably fails or leaves masks unverified, depending on whether the helper also rejects keys it does not expect. I add masks to the same table with type "i", since it is a count like threads or max_shapes.

Adding it to the existing table is the right spot. A separate ad hoc check for this one key would duplicate the helper's logic. After the table, the test compares r["layer"] with r["parameters"]["layer"], and that comparison does not change. The producer side, where masks is written into the report, still needs a look to confirm it always emits an integer. The test should pin down that masks is present and of integer type.